The test support header still says the window's fixed texts and the log are in code page 932 under Windows, and it says Native() converts UTF-8 literals to that code page. The window is moving to UTF-16, so the run's texts become UTF-8 on every platform. The header's comments should say so, or they will mislead anyone writing tests.

The header comment and the note on Native() describe the old model. Native() turns a UTF-8 literal into TextCodePage, which is CP932 on Windows, where a missing character becomes "?". On other platforms it returns the literal unchanged. Now the window's messages and chart texts are char16_t. The status lines stay the engine's UTF-8, and the window converts them to UTF-16 when it shows them. The drive reads the window back as UTF-8, so a test's expected text is the same UTF-8 everywhere. Native() keeps its name and signature and now only names that UTF-8. I'll note that Windows used to be code page 932.

TextCodePage still exists, but only to count bytes for cuts. That lives in the status text rules and the tests that use ShownSize, not in Native(), so this header should not describe Native() in terms of it. The Native() implementation probably needs to become the identity too, which I should check. Callers that relied on "?" substitution or CP932 bytes, such as the 実 cut in the summary test, now branch on TextCodePage explicitly.